The module programming requests (programming on, read entry, write entry, programming off) take whatever frame lands in a fixed receive slot as the module's reply. If another device talks on the line, if the interface does not echo, or if frames arrive split or bunched differently, a foreign frame is taken as the reply or the real one is missed. Programming off also times out on an interface that echoes nothing. These requests should recognise their own answer by its content, ignore unrelated traffic, and count their retries like the other commands do.

Today each request clears receive slots by hand (all of them, or slots 0 to 2, or only slot 0), encodes and sends the frame, then waits until a given slot is complete and starts with a given opcode. That is slot 1 with 0xE5 for a reply, slot 1 with 0xB4 for the write acknowledge, and slot 0 with 0xE5 for the programming-off echo. Only after the wait ends does the code check the echoed address at positions 7 and 8, and the entry through ReplyField, which rebuilds a 16-bit field from two bytes and their bit 7 held in position 6. The whole scheme assumes slot 0 is our echo and slot 1 is the module. Any extra frame, or a missing echo, breaks that assumption.

The device commands are moving to a recogniser on the receive assembler. A request states what shape of answer it expects, and the wait ends when that answer is seen. I want the programming requests on the same footing. Each request builds its frame, already encoded, so RequestFrame now calls FsEncodeFrame itself. The recogniser then gets exactly the bytes that go out and can tell our own echo from the answer. The expectation carries the module address from positions 7 and 8 of the sent frame, and for an entry read the entry number too. A reply for another module or another entry therefore no longer ends the wait. Before, such a reply ended the wait and cost an attempt. Now the wait simply goes on until the right reply comes or the limit passes. The write expects the acknowledge shape, and its accept byte at position 2 is still checked against 0x7F.

I could keep the slots and scan every slot for a match. But that repeats what the recogniser already does for the other commands, and it still leaves the bookkeeping of clearing slots before each send. One place that knows what counts as an answer is better. The field decoding moves to a shared FsField, taking positions 9 and 11 by name. I need to check that it picks the same bit of position 6 that ReplyField did: bits 2 and 3 for the entry, bits 4 and 5 for the value.

Programming on keeps its post-check: an answer whose entry field is not 0 is still skipped to the next attempt. Its short wait still runs its course in a cancelled run, so a key that comes back can still be used to switch the module off. Every attempt after the first bumps fsRetries in the line tally, which makes lost answers on the programming path visible like the command repeats.

Programming off expects no answer and waits for the frame's own echo, again running its course when cancelled. An interface that echoes nothing used to end in kReplyTimedOut plus the programming-off step. Now, when the recogniser reports that the interface does not echo, there is nothing to wait for and the status of the send stands. I still need to confirm how the recogniser learns the echo behaviour, and that the echo of an earlier programming-off frame cannot satisfy the new wait the way the old slot-0 reset guarded against.

Tests should pin down several cases. A read ignores a reply with the right address but the wrong entry and still finishes with the correct one inside the limit. Replies with a foreign address, or frames from other devices before the answer, neither end nor spoil the wait. The write maps a refusing acknowledge to kProgrammingFailed without a retry. Programming off succeeds on a non-echoing interface and times out when an echoing one stays silent. The retry tally rises by one per repeated attempt.